The drop-file fuzz target keeps its own copy of two facts that the start-up already owns: which files each drop-file kind is read with, and how each kind is read. These copies can drift apart. The GTUSER.BBS case, for example, fixes port and node by hand rather than reading them the way the start-up does, so the fuzzer may exercise a path no real door takes. The target should derive both facts from the project's single description of the kinds. It should also build against the public header locations the library now uses. That way, fuzzing always covers what the door actually does at start-up.

Today the target has two switches over the kind. `FileNames` lists the drop file and its companions by hand: PCBOARD.SYS with USERS, USERS.SYS with PCBOARD.SYS and USERS, and USERINFO.DAT with DOOR.SYS. `ReadKind` then calls each reader directly and patches the record around some of them. For USERINFO.DAT it points `Door.DropFilePath` at DOOR.SYS, reads that, and switches back. For GTUSER.BBS it sets `ComPort` and `NodeNumber` to 1 before `ReadGtUser`. Each of these is a small reimplementation of the start-up's dispatch. The reader code now has `ReadGtUserWithPortAndNode`, which takes port and node from the configuration file and clamps both to at least 1. The fuzzer's version bypasses that, so it is already behind.

I want the target to look the kind up in the shared kind table with `FindDropFileKind(GATEPOST_FUZZ_KIND)` and read it with `ReadDropFileOfKind`. Then the dispatch and the companion handling are whatever the start-up uses. An unknown kind is a build mistake, not an input, so I trap on a null row instead of falling back to TriBBS the way the old `default` did. I considered keeping the name switch and only replacing the reader call. But the names are exactly the part most likely to drift when a kind gains a companion, so they should come from the row too.

Building the names from the row has a few rough spots. The table's name for DORINFO is the generic `DORINFOx.DEF`, so I map the lowercase 'x' to '1' to get the concrete file. `std::replace` changes every lowercase x, and that is fine only because the other names are upper case. The companion comes from `row.Companion` through the same lookup. For USERINFO.DAT that is probably DOOR.SYS. PCBOARD.SYS beside USERS.SYS and the USERS file for the PCBoard family aren't companion kinds, so they stay as explicit rules keyed on `kUsersSys` and `PcboardFamily`. The order matters because `SplitParts` cuts the input into `names.size()` pieces in list order. If the count or order for a kind changes, existing corpus inputs land in different files. I still need to check each kind against the old lists, and in particular that USERS.SYS's companion isn't PCBOARD.SYS. If it were, that name would appear twice.

`Door.DropFilePath` used to be set inside `ReadKind`. Now I set it to `names[0]` before each `Runs` call, after `ResetDoorRecord`. The shared reader then finds the path where the start-up would have left it. I need to confirm that `ReadDropFileOfKind` handles the USERINFO.DAT detour itself and restores the path. `LocalMode` is still derived afterwards from `BaudRate == "LOCAL"`, as before.

For GTUSER.BBS the fuzzer has no configuration file open, so the shared path probably goes through the null-configuration branch. That branch leaves port and node clamped to 1, which matches the old hand-set values without duplicating them. The header includes also move to the `<gatepost/...>` public paths, plus `dropfiles/drop_file_kinds.h` for the table and `<algorithm>` for `std::replace`. The old `door/` and `io/` include paths for these headers should not be used anymore.

To pin this down, every `GATEPOST_FUZZ_KIND` build should compile and run on a trivial input. Its file list should equal the old list for that kind, with DORINFO1.DEF named correctly. A quick run per kind should reach the write-back and second read without the trap firing, which shows each kind resolves in the table.